The card design window has no way to print. Users want a Print button on the toolbar and a File > Print... menu item. These should warn when a bound list has no records or when no printer is installed. Otherwise they should print the front side through the system print dialog.

Right now the toolbar built in build_toolbar goes from the export button straight to the mail button. The class has no print entry point, and it exposes no File menu I could hang a Print item on. I'll declare the printing members in their own section, the way the series dialogs are grouped, and keep the implementation in a separate source file. Print_Button runs the batch check, says "List is empty." for a binding with no records, and then calls Print_method. Print_method reports "No printer found." when none exist and otherwise opens the dialog. Print_Document renders the front side in the document's 243 x 154 point frame. File_menu is created lazily so that other features can reuse it.

add_print_button slots in between export and mail. install_print_hooks probably wires up the menu action. A test should check the two messages, that the button sits between export and mail, and that the menu item appears only once no matter how many times File_menu is called.